ReplaceLineEndings turns CR LF, CR and LF into the wanted line ending, but it leaves the line separator U+2028 and the paragraph separator U+2029 alone. The palette's text area shows both as line ends, so a text holding them does not come out with the same lines. They should become the wanted ending as well.

Today ReplaceLineEndings walks the UTF-8 bytes one at a time. CR LF, a lone CR and LF each become lineEnding, and every other byte is copied through. U+2028 and U+2029 are stored as three bytes, E2 80 A8 and E2 80 A9, so they pass through untouched. A helper in the inspector rules used to rewrite the two separators to LF before calling this function. That helper is going away, so the function has to handle them itself.

I add a branch that fires on E2 only when the rest of the input starts with one of the two exact sequences. It skips the other two bytes, which are the same length for both separators, and writes lineEnding once. The header comment needs the separators listed too. Tests should cover mixed separators with CR LF and check that neighbours like U+2027 and U+202A stay unchanged. They should also check that a separator cut off at the end of the input stays as raw bytes.